The interference window can only be watched. Teachers want to hear a run, with a tone that grows louder where the detector is brighter and a click for each photon that lands, and to see where the formula puts the bright and dark fringes, drawn over the picture. The "Zvuk" entry should turn sound on or off at once, even during a run. A new "Teorie" entry should show or hide the fringes, which should follow the parameters as they are edited. If sound cannot be played, the user should get one clear message and the program should go on silently.

Today `runExperiment` calls `board_.run(fields_, countDuration_)` synchronously, and input that arrives during a run is held by `heldInput_` and replayed afterwards. The option handlers and `HScroll1_Change` write straight into `fields_.setText`. `paintEvent` paints only the board and asks for another update if the board is not ready. Nothing makes a sound, and nothing draws the formula's fringes. The window's text file already has a `soundCommand` caption and a sound description. The sound and theory behaviour around them still has to be built.

For sound I want a `WindowSound` member. It takes a callback for when it falls silent, with an optional first failure reason. The sound has to start when the run really starts, not before the call. So I pass `board_.run` a callback, and inside it `sound_.runBegins` takes a lazy producer that works out `soundOfRun`. The sound needs the random draws the run will make. I copy `board_.random()` before the run and compute from that copy, so the board's own sequence does not move. The picture should then be the same with sound on or off, and a test should check that. `runEnds` follows every run. On a fatal failure I also call `silence` before reporting, so no tone keeps playing while the program quits.

The sound command must not wait in the held-input queue. Holding it would mean the teacher cannot switch off a loud tone until the run is over. The run reads nothing from the sound state, so I connect the action directly and call `heldInput_->neverHold`. Failure messages are different. A modal warning in the middle of a run would be wrong, so `soundWentSilent` updates the check mark and the accessible description at once, and puts the `QMessageBox` into `whenIdle`. A silent stop that has no reason, such as the user turning sound off, shows no box. The switch from reason to message text covers every enumerator. I still return one message after it so that every path yields a value.

The theory overlay is painted on top of the board in `paintEvent`, and only when the board painted successfully. When the board is not ready the handler returns after `update()`. `paintTheory` resets the transform and clips to the event rect intersected with the placed client area. It then translates and scales by `placement_.scale`, so the marks stay aligned at every zoom and in full screen. The marks are not written into the board's picture, so copying and saving probably leave them out, which seems right. To keep the marks current I route every field write through a new `setField`. While the theory is shown, it refreshes `theory_` from `fields_` and repaints the whole shown client area. `toggleTheory` also refreshes the marks when they are turned on, because fields may have changed while they were hidden.

Other parts change as well. The header gains the new members, `isSoundOn`, `isTheoryShown`, the public toggles, and a `setSoundOutput` hook for tests. The commands are built from the menu's design table, so entries such as "Zvuk" and "Teorie" get their keys and checkable state from it. `commands_.menu` becomes a member rather than a call. `AccessibleDrawing` appends the sound sentence to whatever the picture description currently is. The text file gains the three failure messages and the theory caption.

Tests should pin down the following. Toggling sound during a run takes effect at once. Pictures are identical with sound on and off. A failing output gives exactly one warning, shown only when idle, and unchecks the action. The description gains and loses the sound sentence. A fatal error silences the sound. Turning the theory on and moving the slider repaints marks that match the new fields, while `surface()` stays free of them.